Every direct CALL in a lifted function goes through a full call of the callee's lifted function, even when the callee is a tiny leaf such as "mov eax, 1; ret". Games make many such calls, so the generated code pays a call, a context spill and a return check each time, and the C compiler cannot optimise across the boundary. The lifter should instead place a copy of small, self-contained leaf callees straight into the caller's body. Behaviour must not change: the stack, return address, flags the caller reads afterwards, safepoints and not-implemented counts must all stay as they are today. Integrators need to be able to turn this off.

Today emit_function_body does everything in one pass. It computes flag liveness, checks for x87, and then walks the blocks, lowering each instruction through lower_instruction and each terminator through lower_terminator. A CALL always becomes whatever lower_instruction produces for a call. Nothing can substitute a callee's body, because the block-lowering loop is stuck inside the function that also builds the locals, safepoints and landing around it.

So first I pull the loop out into its own routine that fills a small result holding the block texts, the label set and the chained-divide bit. It gets an optional hook that is asked about each Call before lower_instruction. The caller's body runs through it with the hook set. A callee's body runs through it again with no hook, which gives me recursion without copies nesting inside copies. I prefer this to lowering the callee separately and patching text afterwards because it reuses the same chained-divide, keep_c1 and terminator logic.

Which callees qualify is a separate public check, inline_leaf_callee, so tests can ask about it directly. It rejects a callee that is the caller itself, one not entered at its entry, and one over 40 blocks or 160 instructions. It also rejects eh_frame functions and callees holding eh continuations, profile wrappers (hle, hook, hook_exit, trace), any call, INT3, HLT, WAIT, x87, SSE, MMX, system or privileged instruction, far jumps, and any block end other than fall-through, jump, branch, or a RET/RET n. Only the last instruction of a block may change flow. Copies are never made into x87 functions, because a copy's labels would land inside a run.

The copy computes the callee's liveness with the flags the caller needs after the call plus DF as the exit mask, so I need a liveness entry point that takes an explicit exit mask. It pushes the return address the way CALL does. It emits the entry safepoint and the safepoints at the callee's loop targets. Each block that ends in Return must end in "  return;", which I rewrite to a goto to a label after the copy; if it doesn't, I give up and fall back to the plain call. Labels get the call address as a suffix, so two copies of the same callee in one caller don't collide. I only rewrite "L_" followed by exactly eight hex digits with no identifier characters on either side. After the copy comes the same return check a real call would get, which is why the existing return_check needs an exported wrapper.

As a final guard I reject any copy whose text mentions a runtime entry that hands over the context: ZR4_TAIL, zr4_call, zr4_kernel, the port and cpuid helpers, ctx->st, ctx->xmm and the like. I also reject any copy containing a return that isn't right after a zr4_unimpl stop, since those never come back. The unimpl tally is saved and restored around lowering the copy, so not-implemented sites are counted once, as the callee's own. If the copy used a chained divide, the caller must declare zr4_dn.

A flag on LiftContext, inline_leaves and on by default, turns the feature off, and the worker contexts in the parallel lift job have to copy it across. A test should run through a table of callees. A plain mov/ret, a ret 8 and a body of exactly kInlineMaxInstructions-1 nops plus ret should be copied. One more instruction, a callee that calls, and an indirect jmp should not be, and nor should eh_frame functions or profile-wrapped callees. The expected text of existing lifter tests should also be checked again, since the surrounding output may shift.